The small Qt dialog windows, such as the one for removing a race's data, are built directly on the concrete main finder window class. They also reach the shared small-window helpers through the shell layer's own nested base directory. This ties every dialog to one main-window implementation and keeps generic Qt helpers inside the shell module. Dialogs should depend only on a narrow view of the main window: something they can parent to, bring to the front and ask to refresh its state. The helpers should come from a standalone base library, and the dialogs should behave exactly as they do now.

The remove-data window currently takes a MainFinderWindow reference. It passes that reference straight to QWidget as its parent, calls mainWindow_.showState() after a button click, and calls bringToFront on it when the dialog closes. The static cmdremoverace_Click also searches the main window's direct children by object name to close any open copy before creating a new one. All the layout and helper calls (closeOnEscape, twipsFont, twipsToPixelsX/Y, addChild, connectList, showControls, showList, bringToFront) are unqualified and come from shell/base/qt/small_window.h. This probably works only because they live in the shell namespace that this file is already in.

The problem is the coupling. The dialog only needs a QWidget to parent and raise, plus a way to refresh the main window's state. It does not need the whole finder window. The helpers themselves are also moving out to a top-level base library under a base namespace. So here I switch to the narrower MainWindowView interface and qualify the helper calls with base::.

The other way would be to keep MainFinderWindow and just change the include paths. That leaves the dialog tied to the concrete class, though, and the sibling windows (special stable, horse finder) move to MainWindowView in the same step, so this one should match. Another option is a plain QWidget* like EditTracksWindow uses. That won't work here because showState() has to be reachable on the view.

Wherever the code used the main window as a QWidget, it now goes through mainWindow.widget(). That covers the parent passed to the QWidget constructor, the findChildren lookup in cmdremoverace_Click, and the bringToFront call after close. mainWindow_.showState() stays a call on the view. The interface must therefore expose both widget(), returning a QWidget reference, and showState(). That still needs checking in main_window_view.h, and the member type in remove_data_window.h must change from MainFinderWindow& to MainWindowView&. The header's forward declarations and the callers that pass the main window into cmdremoverace_Click also need a look. bringToFront(*window) on the new dialog stays unchanged apart from the base:: prefix. The setFixedSize call just gets wrapped over two lines.

The edge cases I care about: findChildren with Qt::FindDirectChildrenOnly only finds existing dialogs if widget() returns the very widget they were parented to. If it returned a wrapper or some other inner widget, an older dialog would stay open beside the new one. Parenting also has to stay the same for WA_DeleteOnClose and the Qt::Window stacking to behave as they do now. If shell::cmdremoverace_Click returns null, the function still returns nullptr after closing any open dialogs, and that flow is unchanged.

A test should pin down a few things. Invoking cmdremoverace_Click twice leaves exactly one RemoveDataWindow (object name "frmremovedata") as a direct child of the view's widget. The window's parent is that widget. Clicking cmdremove or cmdcancel calls showState on the view, and the window closes once the dialog reports closed. A fake MainWindowView would make this testable without building the full finder window, which is itself a point in favour of the interface.